The quovan shell's command-line parsing is too lenient, and a mistyped command line can run with something other than what the user meant. Every such mistake should be refused with a plain reason. That covers a single-value option given twice, an option standing where a value should go (including -i), an empty value after "=", a flag given a value, an unknown option written with "=", and a --fail-next naming a transaction the bank does not have. In that last case the message should list the transactions the bank does have. "--name=value" should work the same as "--name value". Transaction names should be accepted in any case and stored the way the bank writes them.

The refusal test in ShellOptions loops over command lines, expects no options, and compares the error with EXPECT_EQ. The cases it covers today are things like "--help" given as a command and a number beyond 32 bits. Nothing pins down what happens when --script or --charset is given twice. The parser probably keeps the last value without a word. Nothing covers "--profile --machine X" either, where the parser probably takes "--machine" as the profile. A --fail-next with a made-up transaction name is probably accepted and only fails, or does nothing, later in the run. I want each of these refused up front. The message should name the option and the two values, or the option that followed it.

The parser needs several changes. It splits "--name=value" at the first "=", so "--machine=m=1" gives the machine "m=1". It counts the "=" form and the spaced form as the same option, so "--charset=950 --charset 950" is refused even though both values are equal. When the value slot holds something that starts with a dash, it reports that the option needs a value, and this covers "-i" too. It refuses an empty value after "=" and refuses a value on a flag such as --reset-bank. For an unknown option written with "=", the message names only the option, "--verbose", not the value. Repeatable options (--fail-next, --bank-query) keep collecting one entry per use. Their transaction part is upper-cased to the bank's spelling, while the failure kind after the colon ("empty", "transport") keeps its case.

The --fail-next refusal says "the bank has no transaction FOO; it answers " and then lists the bank's transactions. I don't want the test to spell out that whole list, because it changes whenever the bank gains a transaction. So a case whose expected text ends in a space is compared only up to that length, which needs std::strlen and therefore <cstring>. A separate assertion then checks that " NTCURRAT, " appears in the list, so the list is really there and in the expected form. The parser will need access to the bank's transaction names, which probably means depending on the bank module from option parsing. That still needs a look.

The new positive test should pin down several things. Values after "=" are kept intact. --charset is parsed as the number 437. Mixed-case transactions in --fail-next come out upper-cased, in the order given. A trailing "14" still lands in commands.